Text that is already known to belong inside a word currently has to be fed to the renderer one byte at a time through the single-byte gather path. That is slow for long runs of word characters. I want a whole run appended to the current word in one step, with the same bookkeeping as byte-by-byte gathering.

Right now gather_byte is the only way to add characters to state.word, so any caller holding a contiguous run of word text has to loop over it byte by byte. A bulk append should do the same things that per-byte gathering probably does. It grows state.word.bytes through buffer_reserve from the emitter's pool with kWordFirstCapacity as the starting size. It keeps the buffer NUL-terminated, advances state.word.chars, and records the final byte in state.last_byte so later spacing decisions see the right previous character. I reserve length plus one for the terminator up front, do a single memcpy, and return -1 if the reserve fails, with the error left in last_error, matching the existing convention.

An empty input returns 0 early. That avoids reading bytes[length - 1] and leaves last_byte alone. Counting chars as bytes assumes the run is one char per byte, the same way gather_byte counts. I still need to check whether gather_byte does any classification that callers would now skip. Tests should check that a bulk append matches the result of repeated single-byte gathering: buffer contents, terminator, chars and last_byte. They should also cover the zero-length case and growth past the initial capacity.